When I compare tickets against an official result from the command line, I can give the non-runners, the complément and the published rapports, but I have no way to say how many horses actually started. Some bets are refunded when the field is below a certain number of runners, so without that number compare counts the field as full and judges those tickets wrongly. I want compare to accept the number of runners (1 to 20) as `--runners N`, reject a bad value as a usage error, and use it when judging.

OfficialResultOptions holds compare's options for the race as it was run: `--non-runners`, `--complement` and `--rapports`. `addTo` registers them, `wanted` decides whether an official-result comparison is asked for, and `read` parses each one into `result_`. There is nothing for the field size, even though `OfficialResult` now carries a `runners` count that the dialog and the encoding also handle, with 0 meaning unknown.

I add a `runners_` option named "runners" with value name "N", next to the others. I parse it the way the complément is parsed, using `parseNumber` bounded by 1 and `kMaxHorses`. A bad value goes through `usageError` with "nombre de partants incorrect … (1 à 20)", and the count is then stored in `result_.runners`. 0 is not accepted on the command line: leaving the option out already means unknown, so the field counts as full. Giving `--runners` on its own should also make `wanted` true, so it belongs in that condition and in `addTo`. The rule that the runners cannot be fewer than the classified horses probably belongs to `resultProblem`, not to parsing here. The option is declared in the header and the comment there is updated.

Tests should cover these cases. `--runners 0`, `--runners 21` and a non-number are usage errors with that message. A valid N ends up in the result. `--runners` alone triggers the official-result path. A count below the number of classified horses is rejected later by the result check.